A download from the file store can return the wrong object's body paired with the original entry's content type and digest. Get looks up the entry, then opens the file without holding the lock, and confirms the match only by inode and size. If a concurrent Put replaces the id, the old file's inode can be freed and handed to the new file, and that check still passes. Get should never pair an entry's metadata with a different file's contents, even when the inode number is reused.

Right now Get copies the entry's content type, digest, inode and size while holding mu, drops the lock, and opens the file by path. Afterwards isEntryFile compares the opened file's inode and size with the copied values. On a mismatch it falls back to getUnderIdLock. Otherwise it returns the body with the copied metadata. The reason for the check is that a Put can rename a new file over the path between the lookup and the open. But an inode number is only unique among files that exist at the same moment. Once the replaced file is unlinked, the filesystem can give that number to the next file, so a same-sized replacement can slip past the check.

Entries already carry a generation, which expire uses to tell a stale timer from the current entry. I will also copy that generation during the lookup. After the open I will call a new helper, isGeneration, which takes mu and reports whether the id still maps to an entry with the same generation. Get accepts the opened file only if both checks pass, so inode reuse alone can no longer fool it. I keep the inode check because the generation check by itself happens after the open and cannot prove which file was opened. If the entry is gone or a Put has committed since the lookup, Get defers to getUnderIdLock, as it already does for an inode mismatch. isGeneration is annotated EXCLUDES(mu) because it locks mu itself.

A test should have a Put replace the id with a same-sized body between Get's lookup and its open, forcing or simulating inode reuse. It should then assert that Get's digest and content type always match the bytes it returns.